Drawing the profile window's large panel picture blends every pixel of it, including the opaque middle where blending changes nothing. On slower hardware this full-panel blend costs too much each frame. The panel should look exactly the same but draw more cheaply.

Right now TProfileManager::_drawBack sets the alpha and calls plat::drawImage(img, 290, 140) when there is an image, so the whole panel goes through blending. Most of a panel is opaque, so that blending is wasted work. The layercache header is getting a TPanelPicture that keeps an opaque copy of the middle, draws it without blending, and blends only the rim. It falls back to the plain draw when the picture is faded, tinted, scaled or turned, or when its opaque middle is under half of it. I will add a TPanelPicture member next to img in this header, include platform/layercache.h, and draw through it in _drawBack. TButton gets the same member for large single-frame images.

I am not writing my own split in the manager, because the fallback rules belong in one place. The profile window sets an alpha before drawing. Probably that alpha is normally full, but when it is below full TPanelPicture has to take the plain path. I also need to check that draw handles a null img the way the old `if (img)` guard did. The member remembers which picture it found the middle for, so swapping img must trigger a fresh search. A test should check that the output matches the plain draw, both at full alpha and while fading.